The serial port tests on a pseudo-terminal only ever run the port through the pumped hand-over and its event thread. The program, however, runs the port from Qt's own loop, and that path has no test on a real terminal. We need pty tests that drive the same port from Qt's loop and reuse the existing checks, such as the unplugged-device check, instead of copying them. We also need a test that the transmit-empty event waits until the driver's output queue has really drained, even while the line is reconfigured. Today nothing covers either.

The shared pty fixture builds ports with makePort, which always hands the new PosixDevice the fixture's own handOver. pumpUntil and pumpFor serve the main thread by calling handOver.waitAndRun in slices of at most 20 ms. So every test that derives from the fixture is tied to that one way of delivering events. A subclass that wants Qt's loop to run the main thread has no place to plug in. It cannot pass its own hand-over to the device, and it cannot replace how the waiting is done.

I will make two seams here. makePort takes an optional platform::HandOver pointer, and when it is null the port falls back to the pumped handOver, so existing callers keep working unchanged. pumpUntil no longer calls handOver directly. It goes through a virtual serve(ms), whose default body is the old waitAndRun call. A Qt-based fixture can then override serve to spin a QEventLoop for the slice, and pass its HandOverQt into makePort. I prefer this to giving the Qt tests their own pump helpers. That would duplicate the timeout logic and split the two suites apart. With the virtual seam, pumpFor and every helper built on pumpUntil follow the override for free.

The unplugging scenario lives in a test file as inline code, together with a file-local processCpuUs. I want to run the same scenario under Qt's loop as well. Its core moves into the fixture as checkUnplugging(TVaComm&), and processCpuUs becomes a static helper there. The port reads three bytes, the master closes, and the helper waits for device->gone(). It then pumps for 300 ms and expects under 100000 µs of process CPU in that window. After that, ReadChar fails, InQueCount is 0, PurgeRead does not throw, and Close leaves the port inactive. The existing test shrinks to makePort plus the call. The other file drops its time.h include and its helper, and the fixture header gains time.h. The 300 ms and 100 ms budget stay exactly as they were, so the check is no looser.

For transmit-empty, a pty's output queue drains at once, so a test cannot tell a real wait from a premature report. I will add SlowDrainDevice, a PosixDevice whose outputQueued override reports an atomic pending count. Each call also decrements that count with a compare-exchange loop that stops at zero, so a write looks queued for a few checks, much as a UART sends at line rate. The counter is atomic because the event thread polls it while the test thread sets it. I add algorithm and atomic to the includes for this.

The test that uses it sets pending to 3, writes a byte, and switches the baud rate while the event thread is waiting. It then asserts that OnTxEmpty arrives and that pending has reached 0 by then. If it has not, the port reported empty before the queue drained. Alternating two rates over 20 rounds stresses the character-time computation, which the main thread changes while the event thread reads it. At the end the test checks that all 20 bytes reached the far end.

Some edge cases need care. A device made with a non-default hand-over must still be stored in device, so the gone() check keeps working. The Qt fixture must create QCoreApplication before its hand-over and destroy them in reverse order. The test file whose inline scenario moves into the fixture needs a look to make sure it includes nothing that only that helper used.